The headers and sources don't follow one formatting style. Include blocks are split by blank lines in some files and not in others, template headers wrap differently, and long signatures and calls run past the line limit. Bring every file into line with the project's single style so that future diffs carry only real changes.

In this header, the Qt include is set apart from the standard includes by a blank line. Both the primary `Resultat` template and its `Resultat<void>` specialization put `template <...>` on a line by itself. The other files have the same drift. Some keep that blank line between Qt and standard includes, some signatures such as `Recordset::ouvre` or `rowidsEnOrdre` run long, and enum comments are padded by hand. The cause is probably that the files were formatted by hand instead of by the project's formatter configuration.

I'll reformat every file the same way rather than fix this header alone. That means joining template headers onto the class line, dropping the blank line between include groups, and wrapping at the column limit. Nothing may change meaning. The `Resultat` constructors, the comments, and the `std::expected`-like behaviour must stay exactly as they are. The thing to check is that everything still compiles and the existing tests pass unchanged.